The benchmark suite covers reading the form's code, forming programs and replaying motion sessions. It does not cover the case teachers actually run: checking a whole class's programs against the form's code with the replay tool's check mode. Without that, we cannot tell whether checking a class stays quick, or whether changes to reading, replay or comparison have made it slower. We want a benchmark that reproduces a realistic class check. It should use about thirty pupils, some with a small deliberate difference and some identical, checked over several lesson-length scripts. File handling should stay out of the measurement.

The file already holds microsecond-level benchmarks such as formAfterAKeptStatement and a long-session benchmark built on MotionSession. None of them exercise the comparison path that lodarix-replay --check uses. I want one benchmark that mirrors that path without touching the filesystem. It reads the form's code once as a reference and reads thirty pupil programs from text. It builds five command scripts, runs each script against the reference to get the expected event runs, and then checks every pupil against those. For that I need core/replay/program_compare.h, which probably declares runEvents, firstDifference and EventRun, plus string and vector includes.

For the pupils, every third pupil (pupil % 3 == 1) gets its last "&HFF00&" replaced with "&HFFFF&", which is a colour change on one floor. The rest are identical, so the benchmark covers both the early-exit path and the full five-script path. The loop breaks on the first differing script, as the check presumably does, so differing pupils cost less. That is intended. I use rfind, so the form's code must contain that literal. If it does not, the replace will be handed npos and fail, so I should confirm the literal exists. Each script runs four trips of close, pick a floor, and ten ticks. The floor is computed as 1 + (script*3 + trip*5) % 11, which keeps picks between 1 and 11. I should check that this matches the building's floor count.

I compute the reference runs inside the timed loop because the real check does that work too. Parsing stays outside, because it is setup rather than checking. The timing unit is milliseconds, since a 30×5 replay is far heavier than the other cases. The benchmark only needs to compile and run cleanly. It pins down a cost baseline, not correctness.